Turning on the source overlay while the view is in Polyline mode hides the source image instead of showing it. In that mode the regions are painted white with their outlines, and the overlay combines the picture with the source so that white blocks the image completely. All you get is a black area with faint outlines. The overlay should show the source image wherever the painted picture is white, and leave the outlines exactly as drawn. That lets a user check the traced outlines directly against the original. The same should hold for the command-line render with the overlay option.

Today OverlayWorkingImage combines each pixel so that the result is the working image ANDed with the inverted view, masked to 24 bits. The current test pins this down: black in the picture lets the working image through, and white turns the pixel black. That only suits a picture made of dark filled regions. In Polyline mode nearly everything is white, so the overlay erases the image. This is the opposite of what someone comparing outlines with the source wants. The CLI render test expects black at a page pixel for the same reason.

I want a rule that replaces only pixels that are exactly white with the working image's pixel and leaves every other pixel untouched. An XOR, which the XorPaintSourceBmp name hints at, would still shift the colours of both the outlines and the image. A blend would wash out the outlines. A conditional copy keeps the outlines crisp and the image faithful. I'll add it as a block-transfer raster op beside the existing ones, probably named SrcOnWhite. The overlay then just selects that op. The op has to test for exact white: 0xFFFFFE or 0xFEFFFF must stay as they are. It should work whether the source bitmap is 32-bit or 8-bit. A separate block-transfer test should cover both formats and the near-white colours.

The existing limits stay as they are. The overlay is unscaled, so view pixels beyond the working image keep the picture. Nothing should happen when the overlay is off or nothing has been painted. The CLI render test needs new expectations: the black and blue squares of the source show through, and the white page stays white. Every non-white pixel of the plain render must come through unchanged.

For the view test I'll use core::TDisplayMode::Polyline explicitly rather than a cast integer. I'll also move the two squares inward so their hollow outlines sit inside the white picture. The test will check that each pixel inside the working image that was white now equals the working image, and that every other pixel equals what was painted. It will count both kinds: more than 600 shown, and some kept. It will also probe one interior point and one outline pixel, and confirm that the outline pixel is not white.